The mechanism records' meanings are spread across the code. Whether a link is the frame, is driving, or is a copy, and whether a setting is on, is tested against raw float values and marker letters. How far a loop may trust a record count is decided differently in each place: some stop below the array size, some clamp to the record limit, some use their own helpers. The wizard, the free-edit tree and the KV compiler each keep their own copies of this. They should share one definition so they cannot drift apart, with behaviour unchanged for valid data.

In the wizard's mechanism code, every loop over the counted links or pairs is bounded by `i <= s.ZvenoCount && i < kSlots` or the `ParaCount` equivalent. Flags are written and compared as bare floats: `IsFrame != 0.0f`, `IsFrame = 1.0f`, `ExtraPairsFlag = 0.0f`. Other parts of the project handle the same things their own way. The free-edit tree clamps counts to `kMaxRecords` and has its own `zvenoAt`, `paraAt`, `frameName` and base-pair helpers. The structure code has a private `isCopy` with its own "c" constant and uses `qMin<int>(s.ZvenoCount, kSlots - 1)`. The KV compiler has clamping members, a private `zvenoAt`, and its own `repeated` and `frame` predicates. So the same facts are spelled several ways.

That is the real problem. No single place says what "is frame" means, or how far a damaged count may be trusted. If someone changes a flag value or the record limit, they have to find every copy. I want one header for flag values and predicates and one for bounded counts and checked record access. Every consumer then reads from those. In this file that means `zvenoCount(s)`, `paraCount(s)` and `groupCount(s)` as loop bounds, `kSet`/`kUnset` instead of 1.0f/0.0f, and `isFrameLink`/`isDrivingLink` in `RebuildPairLinks`. One thing needs checking: the old bound stopped below `kSlots`, while the shared one probably clamps to `kMaxRecords`. That only matches if `kMaxRecords` is `kSlots - 1`. I also need the shared count to give 0 for a negative count, as the old loops did.

Inside this file there is also duplication to fold. `SetFrame` and `SetDriving` both find the first link by name, set a float flag to set, and put `GroupNo` to 0. I'll share that through one static helper that takes a pointer to the `ZVENO` float member and returns the slot or 0. I'm not merging the two public functions into one, because `SetFrame` also records `FrameIndex` and that stays in `SetFrame`. `DropLastPair` and `DropLastLink` both check that the count is at least 1, take the record at the count, and decrement it. A small template over `std::array<Record, kSlots>` that returns a pointer or null covers both. The field clearing stays in each caller, since the fields differ. This keeps the old indexing exactly. An upper bound on a damaged count in these drop paths is a separate question that still deserves a look.

Some behaviour has to survive untouched. `ClearFrame` still returns after the first frame it clears, and `ClearDriving` still clears every driving link. Both still put `GroupNo` to -1. `RebuildPairLinks` keeps looping over all of `kSlots` when it clears `ZType`, because it cleans every slot, not just the counted ones. `ForgetDroppedRecords` still compares indices against the raw `ZvenoCount` and `ParaCount`, which is intended: any index past the count is stale.

The other files need the matching edits. The structure code already has a local `isFrameLink(Session, QString)`, which would collide with the shared predicate on a `ZVENO`, so it becomes `isFrameName`. Its copy mark moves to a shared constant. The tree drops its private helpers and clamps. The compiler's members forward to the shared free functions, and its local yes/no strings get clearer names so they can't be confused with the flags. The free-edit tree and the KV compiler also depend on `frameName`, `BasePair` and `OtherPair` keeping their exact behaviour once they move.

Tests should cover the following:
- `SetFrame` on a known name sets the flag, sets `GroupNo` to 0, records `FrameIndex` and returns 1.
- `SetFrame` on an unknown name returns 0 and changes nothing.
- `SetDriving` gives the same results without touching `FrameIndex`.
- `DropLastLink` and `DropLastPair` with a zero count do nothing, and otherwise clear the last record's fields and decrement the count.
- Loops given a negative count, or one beyond the limit, stay inside the arrays.
- `RebuildPairLinks` keeps `GroupNo` on frame and driving links.